In the animation window's full view, the bottom row's view selector (cbView) stays visible beside the full view's own style selector (cbFullView), but the two can show different styles. It is then unclear which one the pictures follow, and what style remains after returning to the usual view. cbFullView is also narrow enough to clip "Схематический вид". In small windows, such as 1024 x 600 or the minimum size, the usual-view pictures can slide under the next group's selector. Both selectors should always agree, the label should show whole, and every picture should keep to its own place.

Today the full view's cbFullViewChange only passes the chosen index to the animation's selectStyle. TfrmMain::cbViewChange only forwards to the bell animation. So when the full view is open, a choice in cbView never reaches cbFullView, and a choice in cbFullView never reaches cbView. Each selector ends up showing its own idea of the style, and the one the user last touched wins for the pictures. On leaving the full view, the usual view picks up whatever cbView happened to hold. cbFullView is built with a fixed width of 129. Whether "Схематический вид" fits at that width depends on the font and style, so it can be clipped.

The fix runs in both directions, and it should only act while the full view is active. When cbFullView changes, the host's usual style gets set. When cbView changes, TfrmMain hands the index to the full view, and the full view sets its selector only if the index is in range. The index guard matters because EnterFullView clears and refills cbFullView, which briefly leaves the index at -1. I probably want the handlers on activated rather than on currentIndexChanged, so setting one selector from the other cannot echo back. For the width, I keep 129 as a floor and set AdjustToContents, resizing to the larger of the floor and the sizeHint after the items are filled. A plain wider constant would just trade one font-dependent guess for another.

The usual-view pictures currently have a fixed 129 x 60 size. They are moved to the band top plus the selector height plus a gap of 8, whatever the band's height is. In a short window the band shrinks but the picture does not, so it runs past the next group's selector. Moving the placement into a small helper that takes the band's top and height and returns a full geometry lets the picture shrink with the band.

In this test file I add two tests. FullViewStyleSelectorsAgree resizes the window to 778 x 574 and enters the full view. It uses a small helper that sets the index and emits activated, mimicking a user choice. It then checks that choosing in cbView moves cbFullView and shows the schematic frame in the full view. It checks that choosing in cbFullView moves cbView back. It also checks that after one more choice and btnUsualViewClick, cbView and the usual picture keep the schematic style.

For the width, I ask the combo's QStyle for the SC_ComboBoxEditField rect and require it to be at least as wide as the font's horizontal advance of the current text. That is the honest measure of "shown whole" and does not depend on a magic number. A wider selector must not escape the tool row or slide over btnUsualView, so I also check its right edge against pnlPTools' contents rect and its x against the button's right edge. That needs the QStyle and QStyleOptionComboBox includes.

PicturesKeepToTheirPlacesInSmallWindows runs at 1024 x 600 and at the window's minimumSize, with a SCOPED_TRACE for each size. After resizing and processing events, every usual place must be at least 30 high. It must start below its group's selector and end before the next selector, or before the bottom of pnlCustomSelections for the last group. Then, in the full view, every picture must lie inside pnlImages' contents rect, and no two may intersect. The full view's own layout is not something I am changing here, but it is cheap to check it at the same sizes.